Two things need pinning down in the service window's status tests. First, when the outputs group ("Ausgaenge") has been shown red and a normal status reply arrives, it should go back to the ordinary application colour, and when it was never red it should show that colour too. Checking only "not red" would let some other wrong colour pass. Second, once the service window is closed, the service must not keep any reply handlers that point into it. Replies that still arrive, such as status or firmware replies, should be accepted quietly and raise no errors.

The status test currently checks whether the Ausgaenge group is red by comparing its palette's Window colour with Qt::red. After a clean StatusAntwort it only asserts !AusgaengeRot(). That assertion is weak: any leftover tint, or a palette set to some fixed colour, would still pass. The colour the group should fall back to is the application's standard one, and I take that to be QApplication::palette().color(QPalette::Button). I need a second helper that compares against that colour, which means including QApplication. The helper should be asserted in both directions: it should be the exact opposite of rot right after the first reply, and it should hold after the red state is cleared.

The second concern is lifetime. The service owns a QuorvelDekoder with ten reply callbacks: status, fault (Stoer), firmware, time-send, the weekly-program and fermentation-program read/send pair, and the Nivorell read/send pair. The window probably fills these in. If they survive the window's destruction, a late reply would call into a dead object. Whether the window's teardown clears them still needs a look in the production code. The test should state the contract directly: after u->fenster.reset(), every one of those callbacks is empty. I check them all rather than a sample, because a new handler that someone forgets to clear is exactly the regression this should catch.

Checking that the callbacks are empty is not enough alone, so the test also drives real traffic afterwards. I enable StatusAnzeigen first so that status polling is wired up before the window goes away. I give the simulator a fault code so a fault reply has content. Then I queue a Q_Status macro, send an FWR command, and start the engine. I wait, up to 5000 ms, until the simulator has seen at least two frames, nothing is pending, and the macro queue is empty. Finally, u->fehler must be empty. The reply path must tolerate a missing consumer rather than report an error.